Several binding test files each keep their own copy of the same failure-checking loop, the same case struct and the same expected log-source prefix. Their behaviour has drifted: in some files, when a script's own exception wins (for example "from valueOf"), the second log line is not checked at all, so the native's logged message goes untested. I want one shared way to run these failure tables. It should also pin the logged message in those cases, where it differs from the raised error, so every case checks the raised text, the source line and the logged text.

Today the node test, like its siblings for ease actions, core objects and events, defines a local struct with the code, the raised text and the native expected in the log, which is null when nothing is logged. It then loops over the table. For each case it clears the log and expects run() to answer "Error: " plus the raised text. If no native is named, it expects an empty log. Otherwise it expects exactly two lines: the first must start with the kLogSource prefix and contain ", Function: " plus the native's name, and the second must equal the raised text. The node and ease copies skip that last check when the raised text is "from valueOf". The core copy has no skip. The event copy stores the full answer, "Error: " included. Each file also keeps its own copy of kLogSource.

The skip is the real gap. When the script's valueOf or toString throws, the binding still logs its own "Error processing arguments" line, but the script's exception is the one raised. The tests know this and simply stop looking, so a regression in that logged text would pass unnoticed. The duplication is the other problem: four copies of a subtle loop have already diverged, and the next file will bring a fifth variant.

My plan is a shared case type and a helper on the common bindings fixture, probably next to run() and log, which already live there. The case gets an optional fourth field for the logged message. When it is absent, the second log line must equal the raised text. When it is present, the second line must equal that field. The special case then lives in the data, not in a string comparison buried in the loop, and the "from valueOf" rows in the node and ease tables spell out "js_calyx_Node_setTag : Error processing arguments" and the like. I prefer this to keeping per-file loops with a shared constant, because that would leave the drift in place. I also prefer it to a bool meaning "skip the message", because that would still leave the logged text untested.

For the edge cases, the existing three-field rows must still compile with brace initialisation, so the fourth field needs to default to null. I will hold the tables in a std::vector of the shared type so that they pass cleanly to the helper. The event table currently bakes "Error: " into its answers. I will strip that prefix so that the helper can prepend it uniformly. Its "from toString" case will need the same logged-message treatment as the node rows, which still needs a look. The helper should keep SCOPED_TRACE on the code, clear the log per case, and keep ASSERT_EQ on the line count so that indexing the lines stays guarded. Streaming lines.front() into the empty-log expectation is only evaluated when that expectation fails, so it is only reached when there are lines.

Beyond this file, kLogSource comes out of each test, and the ease, core and event tables move to the shared type. The core and event fixtures are also moving onto shared fixture bases, which makes their local session and registration plumbing redundant. Every file I touch should then depend only on the fixture header for this machinery.

The tests themselves are the check. Each row must still produce its raised text, and logged rows must show the source prefix, the native's name and the exact message. The script-exception rows should now pin the native's "Error processing arguments" text in the log. The trailing check that the node keeps tag -1 and no children after all the failed calls stays as it is.